On raw Bayer input, the SSE2 and AVX2 paths gain little over the portable code for demosaicing and the sharpening pass. The raw lines interleave two colours column by column, so each vector load mixes Bayer colours and must be masked or shifted apart. Raw conversion should run substantially faster on vector CPUs while producing output identical to the portable path. Setups whose context lacks scratch room for the extra buffers must keep working.

Right now WalkFrame always calls ClearGreenRows directly for raw sources. It then sharpens one luma line at a time, calling Impl::LumaLine for r − 2 and then for r − 1. Each implementation therefore works on the byte rows as stored, with colours interleaved. I want the vector code to keep the raw lines split by column parity in 16-bit planes: a six-line ring of even/odd halves, plus five-line rings for interpolated green and a flatness lane mask. Then each load holds a single Bayer colour. To let each implementation set up its own state, WalkFrame should call an Impl::BeginRaw hook instead of ClearGreenRows. It should also call SharpenLinePair, so the vector code can fuse two luma lines sharing ring reads. Portable keeps its behaviour: BeginRaw clears the green rows, and SharpenLinePair is simply its two LumaLine calls.

The planes go in KernelView and live in the context's work rows, kPlaneRows of them packed back to back rather than 4 KiB apart, which would cause cache-set aliasing. When the frame is too wide for them to fit, the pointers stay null. RunSse2 and RunAvx2 must then fall back to RunPortable for raw input. Tests should compare vector output against portable output byte for byte for raw frames at several widths. That includes a width too large for the planes and AVX2's non-multiple-of-32 fallback. It also includes the mirrored top lines and the last two unsharpened lines.